The measurement build only reports how many library functions the process has called. The work now going into making the printer folder's state saves cheaper can't be checked without knowing how many state saves the process makes, and how many wait for the disk (fsync). Measurement tooling needs both numbers.

Today the PDV_MEDIDAS section exports only Emulador_Chamadas, which returns the call counter. Nothing exposes what happens on disk. That now matters: PastaDaImpressora::grava lends the state out and compares without the coupon items. It also sends only the new items to the diary while a coupon stays open, and makes a save durable only at a document boundary. To confirm that a sale item no longer costs a durable write, I need per-process counts of saves and durable saves.

I'll add a second exported function, also inside the PDV_MEDIDAS guard and declared in the header next to Emulador_Chamadas. It takes two int pointers, because it returns two values. It reads the counts from the folder object that PastaDaImpressora::de returns for Motor::pastaPadrao(pastaDaBiblioteca()), the same default folder the library uses. That keeps the counting inside PastaDaImpressora, where grava decides whether a save is durable, rather than in the front end. The counts are per folder, so they describe only the current default folder. PastaDaImpressora needs a Contagem with the gravacoes and duraveis fields, plus a contagem() accessor; I still need to check whether these exist and where grava increments them. I'll write through the existing escreve helper, which probably tolerates a null pointer the way the other output parameters do.

A test should pin down three things. An item added to an open coupon counts as a save but not a durable one. Closing or opening a document adds a durable save. A call that leaves the state unchanged adds nothing.